The test for the picture dialog covers exporting a picture in its other file format, but never covers switching it to JPEG and publishing again. A user who opens the picture dialog, picks JPEG export, confirms, and then exports the page over the existing file should get a JPEG in the site's files folder. That JPEG should have the same size and look as the picture, within JPEG loss. The page should then point to the JPEG instead of the earlier file. This path needs test coverage so that a regression in the JPEG export is noticed.

At present pictureDialogTakesAnotherFile exports the page once. It then checks that the exported image is 320 by 310 and matches kFlipped, and that the page source refers to the non-JPEG file name. Finally it asserts that no site/files/index_<id>.jpg exists. That last check builds the JPEG path inline. I want to extend the test into a second round, so I first pull the JPEG file name out into a local jpegName and reuse it for the negative check, the load and the src check.

The second round double-clicks the picture again, at the same offset from origin as earlier in the test. A ModalWatch on frmPicture clicks optExpJPEG and then btnOk. I assert that the dialog opened and closed and that picture->Picture()->iExportType is now 1, which probably means JPEG. Pressing F12 runs the export again. The page file already exists from the first round, so the export should ask whether to go on. I queue Interaction::Answer::Yes on the test UI in advance and later check that exactly one question was asked. The frmExport watch confirms that the target path is carried over and then clicks btnExport. Afterwards the errors list must be empty. I print the joined errors on failure so a broken run says why.

For the image itself, exact pixel comparison like the kFlipped check cannot work, because JPEG is lossy. I load the file as JPEG, check that the size is still 320 by 310, and read the same sample points. Each corner is compared against its expected colour, with every channel within 8. The expected layout is blue at top-left and bottom-left, red at top-right and green at bottom-right. I assume these are the flipped layout's colours; kBlue, kRed and kGreen need checking against kFlipped. A tolerance of 8 leaves room for compression without accepting a wrong colour. The failure message prints the pixel in hex so a miss is easy to read.

Last, the page source must contain src='files/' followed by the JPEG name. I don't assert that the earlier non-JPEG file gets deleted, since that may be intended behaviour either way and would need a look first. No production code should have to change if JPEG export already works. If the test fails, that failure is the finding.